The end-of-run report for the simulation gives only counters, such as the failed lock tries across all servers, and the state of each record's lock. It says nothing about what the public records actually hold when the run finishes. I want the report to list every public record with its space, name and row usage, plus a readable view of its first few rows. That way the final data can be checked at a glance, with no extra tooling.

Right now ReportEnd prints the total of compare-and-set failures from the store. Then it loops over store.Records() and, for each record, looks up its space index and builds the record name with a "PubLock" suffix to report the lock. Nothing prints the record contents. The store already exposes Records() entries carrying space, record, rows and maxRows, and Snapshot(space, record) returns something with a rows vector of HostValue rows. So everything I need is there already.

I'll add a separate pass over the records before the lock loop and give each section a heading, so the two don't interleave. For every record I print the space, narrowed through the existing Narrow helper, the record name, and "rows of maxRows". After that I print at most 3 rows from the snapshot. The snapshot may come back empty, so the loop checks it before indexing. To format a row I'll write a small helper in the anonymous namespace that joins the cells with " | ". It switches on TypeOfValue for int, float, string, wide string (narrowed, so non-ASCII becomes '?'), int64 and object ids. An object id prints as ident.serial. Unknown types add nothing, but they still add a separator, because the separator is only skipped while the text is empty. A leading empty string cell also makes the next cell skip its separator. Both quirks are acceptable for a diagnostic.

To test this, I'd run a short simulation with one or more records of mixed value types. I'd check that each record line and its first three rows appear, that a record with no snapshot or no rows prints only its header line, and that the lock section still follows under its own heading.